Walking a large document through the XML node layer and then letting it go costs too much per node. Each child or attribute wrapper made or freed pays for thread-local checks, virtual calls, list locking and the destruction queue, even when it is an ordinary wrapper with no subclass, extras or cached lists. These are nearly all the nodes in a walk. The per-node cost of building child and attribute lists and of freeing plain wrappers should drop. Deep documents must still be destroyed without recursion, and reference counts and the list-caching rules must behave exactly as before.

Today the layer keeps three separate thread-locals: `tDestroyQueue`, with its vector and the two `Deferred` link batches, `tKeepLists`, and the block cache elsewhere. `DestroyQueue` owns a `std::vector`, so it has a destructor, and every access goes through an initialisation check. `DestroyNode`, the node destructor, `Release` and `LetGoOfUnheldLists` each look these up again. I want a single trivially destructible, `constinit` `ThreadState` holding a pointer to the current queue, the two deferred link batches and the keep-lists flag. `ThisThread()` takes its address once behind an empty asm barrier, the same trick `ThreadBlockCache` uses, so the compiler doesn't repeat the lookup after each branch. The vector itself moves into `TDestroyScope` as a local on the outermost scope, and `state.pending` points at it while draining. The drain loop, flushing both link batches and clearing `pending` all move into the scope's destructor.

The main cost in freeing a walk is that every node whose count falls to zero during draining is pushed onto the queue and later popped. The queue only exists to stop recursion through lists. A node that caches no list and is a plain `TXMLNode` with no `FExtra` cannot free another node, so it can be deleted immediately. `GoesAtOnce` in the header expresses this. Its parent and document link releases are still deferred into the batches because `pending` is set, so the atomic batching is kept. Nodes of a subclass, or nodes with extras or cached lists, still go through the queue, and I need to confirm deep trees stay iterative.

In the destructor, most freed nodes have none of `FChildNodes`, `FAttributeNodes` or `FExtra`. I'll move the list, host and sibling cleanup into an out-of-line `ForgetListsAndHosts`, called only when one of those is set, and keep the link release inline. `KeepsState` becomes inline in the header, and `KeepsStateOfItsOwn` answers it for a plain node without a virtual call. For a plain node it reduces to `FReadOnly`, which matches what the virtual would return. `Unobserved` also tests `CachesLists` before it, because that check is cheaper.

For list building, `CreateChildList` and `CreateAttributeList` fill a list nobody else can see yet, so they can use `UnlockedReserve` and `UnlockedAdd` instead of taking the lock, and `TListLock` goes away. A plain node can't have overridden `SetChildNodes` or `SetAttributeNodes`, and its field is known to be empty at that point. `StoreBuiltList` can therefore assign the field and mark the list cached, skipping the virtual setter and the identity checks `CacheList` does. Non-plain nodes keep the old path, including the `FAttributeNodes == built` fallback. In `CreateChildNode`, a plain node has no extras and so no registered child classes, so it skips the `GetChildNodeClasses` search. The document's `ChooseNodeClass` is still asked first. `ListObjectOf` becomes a header fast path on exact type, and the query-based version is renamed `ListObjectByIdentity`.

The edge cases worry me more than the mechanics. A node being deleted at once may still hold a loose, uncounted attribute list, so `ForgetListsAndHosts` still runs for it because `FAttributeNodes` is set. I need to check that dropping that list can't release another node. `TKeepListsScope` now takes the state by reference, with `ThisThread()` as the default, and `LetGoOfUnheldLists` passes one state to both scopes. Nesting behaviour has to match the old `outer_` logic.

Tests should cover several things. Freeing a very deep document still must not recurse. Parent and document link counts must balance after a walk is released. Subclassed nodes and nodes with registered child classes must still get their classes. A read-only plain node must keep its lists. `GetChildNodes` on a plain node must return the same cached list on later calls. Freeing nodes on a worker thread that then exits must work.